The preloaded test library can only shorten or delete the input model while the program runs. Saving now aims to survive a file that appears under the name the program chose and a power cut partway through writing, and neither case can be tested yet. The library should be able to create a file at the chosen target when the trigger fires. It should also be able to stop the process abruptly once a given number of bytes has gone to files. Tests can then check that an existing file is never replaced and that an interrupted save leaves no half-written model under the real name.

Today the library wraps the open calls. The first time a path containing $NW_INJECT_TRIGGER is opened, which is the output name probe between the reading and writing passes, maybeinject truncates $NW_INJECT_PATH to $NW_INJECT_SIZE bytes, or unlinks it when the size is "delete". Saving now goes through an fsync and a rename that refuses to replace an existing name (osrenamenew, renamenew with RENAME_NOREPLACE or link). Nothing exercises the race where the name is taken after the probe, and nothing exercises a crash in the middle of writing.

For the race, I add a third value of the size variable, "create". It writes a small file at the target, and perror reports any failure, as truncate already does. The probe has already passed at that moment, so the program believes the name is free and only the no-replace rename can catch the clash.

For the crash, I wrap write and fwrite and keep a running count in maybekill. Once the total exceeds $NW_INJECT_KILL, the process raises SIGKILL, which gives it no chance to clean up. Descriptors 0 to 2 are skipped so console messages do not count. Failed or zero writes are ignored because n must be positive. The limit is read once into a static. fwrite is buffered, so without a flush the bytes counted would still sit in user memory and be lost at the kill, and the file would hold less than the test assumes. I therefore fflush file streams after each fwrite, but only when the kill variable is set, so other runs keep their normal buffering. A SIGKILL leaves kernel pages in place, so this tests rename ordering and cleanup, not fsync itself. I still need to check that glibc's internal flush does not also pass through my write wrapper, because that would count the same bytes twice.

Tests should kill at several byte counts and each time confirm that the original model is intact and the target name holds either nothing or a complete file. With "create", the save must fail with a clear error and the planted file must still read "taken".